The map updater always keeps a full second copy of the previous epoch's statistics so it can skip rebuilding units whose counts have not changed. That only pays off when the radius repeats between epochs, as with a constant radius. With a shrinking radius the comparison never succeeds, and the copy wastes memory. Callers should be able to choose whether the updater compares counts. When it does not, it should rebuild every unit each epoch and keep no second copy.

Right now `MapUpdater` builds `previous_` from the full layout in its constructor. Each `Update` compares the incoming counts with `previous_` whenever `radius == previousRadius_`. After the rebuild it swaps `stats`' storage into `previous_` and records the radius. When radii differ every epoch, that comparison is never attempted. The extra `Statistics` and the swapping then buy nothing. I'll add a `compareCounts` constructor argument instead of trying to guess from the radius schedule. The caller knows whether radii repeat; the updater can't know ahead of time.

When not comparing, `previous_` is built from an empty `StatisticsLayout{}`, so it probably allocates nothing. `same` stays all zero, so every unit lands in `changed` and gets rebuilt. `Update` returns right after `Rebuild`, without touching `previousRadius_` and without swapping. That means `stats` keeps its own contents, and the header comment must say the hand-back only happens when comparing. Every caller of the constructor also needs the new argument, and those call sites still need a look.

The existing test should run both modes. With comparing on, it should keep the current rebuilt-unit pattern. With it off, every unit should be rebuilt in every epoch. In both modes the tables should match a fresh `UpdateFast`, and `counts.pairs` should keep its shape.